The GUI's own GenAI helpers (pending-revision records, timestamp-suffix stripping, revision target naming, request plumbing, failure reporting) live in a namespace simply called `genai`. The library's GenAI layer is `velda::genai`, and the same source files use both side by side. An unqualified `genai::` therefore reads ambiguously, and could resolve to the wrong namespace wherever `velda` names are brought into scope. I want the window's GenAI helpers under a distinct name that cannot be confused with the library's. Behaviour must not change: revision files, their names and the request flow stay exactly as they are.

Today this file's GenAI revision handling leans on the window-side `genai` namespace. `_set_pending_genai_revisions` takes a `genai::PendingRevision` or builds one with `genai::PendingRevision::from_json`. `_apply_pending_genai_revisions` copies the pending record and calls `genai::strip_ts_suffix` and `genai::revision_target` to choose the model and data files it writes into the working folder. In the same translation units, `velda::genai::PromptInput`, `velda::genai::Progress` and `velda::genai::CancelScope` appear. Having two namespaces whose last component is `genai` probably invites lookup trouble as soon as anything says `using namespace velda` or sits inside `velda`. It also makes it hard for a reader to tell which layer a call belongs to.

I rename the window-side namespace to `genai_area` rather than fully qualifying every library use as `::velda::genai`. Qualifying only protects the sites I touch, while renaming removes the clash for good. I am not nesting the helpers inside a class either, because the forward declarations of `RequestCall` and `Failure` in the part's header need a namespace they can name cheaply. The rename must reach every declaration and use: the header's forward declarations and the `std::optional` member, the `GenaiBody` alias and the `_run_genai_job` signature, the plumbing source that defines `make_progress` and `failure_of`, the feedback and review code, and the tests for `reserve_generated_pair`, `written_since` and `strip_ts_suffix`. I still need to search the whole project for any remaining `genai::` that refers to the window helpers, including headers such as `genai/request_files.hpp`, which probably declare these functions.

Nothing about behaviour should move. The `.mod` and `.dat` fallback extensions and the target naming stay the same, and so does the early return while an operation runs. The existing tests, once renamed, should still pin down that generated-pair counters are shared across requests and that only the last timestamp suffix is stripped. A successful build with no leftover unqualified references is the real check here.